The matrix test helpers each carry their own copy of the "source that selects a type's matrix" mapping and their own way of setting only a type's own routing flag. These copies can drift apart. One shared definition is wanted so every test suite agrees on what "own flag" and "source of type" mean.

This test header defines its own SourceOf switch that maps VGA, DVI and YUV to their sources and everything else to SrcAV. Its SetFlags, for Flags::Own, switches on the type and sets one of the four per-type UseComOnly fields, with YUV as the default. The other test helpers repeat the same ideas in slightly different forms. One uses a static array indexed by type. One sets the own field through an array of pointers. One names the function SourceOfType. The text tests already have an OwnFlag that builds LinkFlags from equality comparisons, so I move it and SourceOf into the shared matrixtest helper header and delete the local copies.

There is one behavioural detail in SetFlags. For Own, the old code kept the freshly reset LinkFlags and set one field. I replace that with `l = OwnFlag(type)`. OwnFlag also starts from a default LinkFlags, so MatrixUseComOnly probably stays zero. For an unknown type, the old switch defaulted to setting the YUV flag. OwnFlag sets nothing in that case, and I need to check that no test passes such a type. The text tests pick the shared versions up with using-declarations. Tests should still show each type routed through only its own flag.